CFerroxDebugSettings::SetSwitch quietly does nothing when it is passed a null switch name, so a caller's bug goes unnoticed. A null name is a programming error and should fail loudly in debug builds, in line with how input handlers treat a null event or missing camera.

At present SetSwitch returns early if the name is null or if the FERROX_DEBUG_FULLTRACE switch is set. The second condition is intended behaviour: a full trace freezes every switch. The first hides a mistake, because every real caller should pass one of the kSwitchKeys names. Callers get no signal that anything went wrong. The input code elsewhere is being moved the same way, with null events and a missing camera becoming asserted preconditions instead of silent returns. So I'm asserting on the name with GX_ASSERT and the description "a switch name", which needs the gfx/core/assert.h include.

The full-trace freeze stays as the only early return. The assert runs before that check, so a null name is caught even while switches are frozen. What happens with a null name when assertions are compiled out depends on how GX_ASSERT is defined, and that still needs a look. A test should pin three things: setting a known switch by key works, full trace still blocks later changes, and a null name triggers the assert.